The manual screenshot of the holder field currently comes out showing a card that has just been written, not the field with a holder picked for the next card. The picture should show only the chosen holder, because the manual describes the holder field, not the writing step.

In the "holders" section of ShootLanguage, the code saves three holders, Anna Berg, Bert Carl and Carla Dorn, unless a holder with that personnel number is already stored. It then places a fresh kAta5577 chip on the reader and picks holder P100 with ChooseHolder. Next it clicks writeOnceButton and removes the transponder. Only after that does it shoot "holder-field-" plus the language. Writing the card changes the station view, so the screenshot shows the result of a write. It should show the holder field with a holder chosen for the next card.

I'll drop the chip placement, the write click and the transponder removal, and shoot right after ChooseHolder. I'll also change the comments so they no longer say the first holder has a card written. One thing needs a look: later shots, such as the holders window, may depend on P100 already having a card. If one does, it will need its own write step.